The sources now live in a gui/core split, and the main window's handlers no longer take a sender argument. This program, which drives the main window through its paste, icon and window paths, still uses the old include paths and passes a sender control to each handler. It no longer compiles and needs to follow the new layout and handler signatures.

This file drives the main window through three named paths. The "paste" path calls PasteBtnClick, the "icon" path calls IconImgDblClick, and the "window" path pastes and then makes. The calls pass MainForm->PasteBtn, MainForm->K1 and MainForm->MakeBtn as senders. TMainForm now declares MakeBtnClick, PasteBtnClick and IconImgDblClick without parameters, so those calls fail to build. Its header moved to gui/mainwindow, ToolButton moved there too, TConfigForm moved to gui/settings, and QuoteCommand is now under core. The old includes no longer resolve.

The fix is to point the includes at the new locations and drop the sender arguments. I keep the path table, its order and the processEvents calls the same, so the run does the same work as before. I am not changing how the windows are created. Startup's createWindows now builds the shared SettingsModel and wires the settings dialog, so whether this program goes through it still needs a look. A good test is that the file compiles and all three paths still run in order against the real form.